The payment slip program reads its hand-over file again at several points in one run: the switches at creation, the amount checkbox on activation, the invoice number for the PDF name, and the bill record. One run can therefore mix values from different states of the file. A badly written file, for example one with megabytes of bare carriage returns, is also parsed each time. Each run should read the file once and use that one reading for every output.

Right now FormCreate pulls the four run switches through Ini().LoadFromIniSwitch on the path from HandoverPath. FormActivate checks fs::FileExists, reads TotalBetrag to work out the default and then MitBetragSwitch. DruckNr() in the report module goes back to the file on its own for the PDF name. If the calling program rewrites or deletes the file between these points, the switches, the checkbox and the file name can each come from a different version of it. I want one parsed value type, read once by the report module through LeseZahlschein(), kept on the form for the run and handed in explicitly. So PdfFileName and DruckNr take that reading instead of opening the file themselves, and cSectionZahlschein leaves the form. Passing the reading explicitly also keeps the name builder testable without hidden file access.

The edge cases are presence changes. A file that was missing at creation and turns up later should be read then. A file that was there and is gone should be forgotten. So on activation I compare FileExists with the stored presence flag and read again only when they differ. In the PdfFileName tests, each case writes a new file after the form was created, so they must pass a fresh LeseZahlschein() rather than rely on the form's stored reading. They still need to pin down that path separators inside the invoice number stay in the directory, and that a 300-character number is cut so that the name is exactly fs::MaxFileNameBytes() bytes long. A benchmark over a file padded with carriage returns should confirm that the last key is still found.